Writing a file atomically does not yet guarantee the new content is on the disk. After a crash or power loss just after writing, the file can come back empty, old or missing. Saved files, including exchange files, should survive a crash intact once the write call returns.

Today writeFileAtomically promises that the whole of `bytes` replaces the content of `file` atomically. On failure it raises error 75 and leaves any old file as it was. Atomic replacement is probably a write to a temporary file followed by a rename. That protects against half-written files for readers, but not against the system going down. Without flushing the data, and the directory entry that holds the new name, a crash can leave a zero-length or stale file even though the call succeeded. writeExchangeFile converts to Windows-1252 and writes atomically, so it probably inherits whatever writeFileAtomically does.

I put the durability into writeFileAtomically itself, so every caller gets it, rather than flushing at each call site. The declaration comment needs to state the stronger contract: content flushed to disk together with its name. A failure to flush should still count as error 75 and leave the old file in place. The implementation still needs a look for how it flushes on each platform. A test can check that the content is written and the error path, but not real crash behaviour.